Saving a file by writing a temporary copy and renaming it over the target should preserve the target's permission bits, owner and group. The new contents must be on disk before the rename, so a crash cannot leave a truncated or empty file where the old one was.

Today the temporary file is created exclusively with O_EXCL and its descriptor is closed at once; only the name is returned, and the writing probably reopens that name. Because of this, nothing ties the bytes written to the file that was created. Its mode and owner cannot be set on an open handle. Nothing forces the data to disk before the rename either. I want the rename path to keep the descriptor it created, set the target's owner and mode on it with fchown and fchmod, write through it, flush to disk and only then rename.

For that, TextWriter needs two things. It must be able to take over an open descriptor with fdopen. It must close that descriptor itself when fdopen fails, and report EBADF for a negative one, so nothing leaks. It also needs a sync() that runs fflush, checks ferror, calls fsync and throws on any failure. While the temporary file still has the private mode 0600, the data stays private until the target's bits are copied over.

Tests should pin down several things. An fsync interposed in the test program should show the temporary file flushed, already holding the new bytes, before the rename. The result must keep the target's permission bits, and its owner and group when the test runs as root. A write-protected target must be refused with "File access denied" before the write callback runs, leaving only the original file in the folder.